When the partitioned FFT linear model runs with small host blocks, roughly 8 to 31 frames, the direct head of the convolution is slow. Its tile approach cannot reuse each tap across enough outputs at these sizes. The head should be faster for these block sizes. Its result must not depend on how the host splits its blocks, including blocks shorter than the prepared size. It must also still hear the input history kept across a change of buffer size.

Today `head_convolution` is a const member that takes the history and writes `count` outputs. It works from `reversed_head_taps` and holds no state of its own. Each output is a dot product over the head taps. For host blocks of 8 to 31 frames there are too few outputs to amortise loading a tap. I plan to turn the head around for that range. Each new input sample scatters its products with every head tap into running sums of the outputs it reaches, and the sum at 0 is that sample's own output. The state has to live per channel, so I am adding `head_sums` and `head_index` to `ChannelState`, plus a `head_by_input` flag on the state. `head_convolution` loses its const and takes the channel so it can dispatch to the new path.

The vector scatter reads taps past either end of the head, so I keep `padded_head_taps` with zeros in front and behind. Each sum gets its products oldest input first, one fused multiply-add each, so the output does not depend on how the blocks are split. A non-finite input must touch only the sums it really reaches, so that case needs an exact scalar path. On reconfigure, the history already held has to be folded into the sums for the next head-1 outputs. Tests should cover blocks shorter than the prepared size and a buffer-size change in both directions.